RoundRect and Ellipse in the GDI emulation layer each carry an identical copy of the same setup: resolving the device context, mapping the logical rectangle to the image, skipping empty rectangles, opening the surface painter, applying the brush, and choosing the pen or no pen for a null pen. Only the final drawing call differs. Any fix to pen or brush handling, or to the inclusive-edge adjustment of the rectangle, has to be made twice and can drift. I want the two functions to share that path so that filled, outlined shapes behave identically, with no change in what they draw.

Right now RoundRect and Ellipse run the same sequence. ToDC can fail, which returns FALSE. LogicalRectToImage can give an empty rectangle, which returns TRUE early. A SurfacePainter that is not active also returns TRUE. After that comes ApplyBrush with the current brush, and the pen is set to Qt::NoPen when PenIsNull holds, or else to a QPen in the pen colour with a width of at least 1. Then each draws into the rectangle shrunk by one pixel on the right and bottom, because the GDI right and bottom edges are exclusive while QPainter treats them as inclusive. The only difference is drawRoundedRect versus drawEllipse.

I'll move the shared body into a function template in an anonymous namespace, so it stays internal to this file. It takes the rectangle coordinates and a callable, and hands that callable the painter and the already-adjusted rectangle. A template with a lambda keeps each caller to a line or two, and it avoids a std::function or an enum switch over shape kinds. An enum would mean editing the helper for every new shape. RoundRect's lambda captures ellipseWidth and ellipseHeight by reference and still passes half of each as an absolute radius. Ellipse needs no captures. The lambda runs synchronously inside the helper, so capturing by reference is fine. Doing the adjustment in the helper means callers can't forget it.

I'm keeping Rectangle out of this for now, since its body ends just above and may differ. Polygon works from a point list rather than a rectangle, so it doesn't fit. All return values and early exits should stay exactly the same. Tests should pin down those return values: FALSE for a bad HDC, and TRUE for an empty rectangle. They should also check that a null pen yields a fill with no outline, and that the pixel bounds of an ellipse and a rounded rectangle stay within right-1 and bottom-1.